Frames and pages that show waypoints, routes, chart details or object notices keep pointers to those objects after the database or owner that holds them is closed, replaced or released. Then they may touch freed memory. Today only one path, replacing an add-on database during a rebuild, makes the main form forget them. Every path that frees waypoint data, such as closing an add-on, point or user database, releasing charts or deleting a route, should first tell the views so they drop their references.

Right now the main form's ForgetDetailObjects is only reached through the OnAddOnDatabaseReplacing callback, which RebuildWptDatabases installs while RebuildWptDatabaseInfo runs. Everything else that closes an IWptDatabase or drops point databases skips it. That covers LoadAddOnFile when no rebuild is in progress, OpenPointDatabase replacing a point database, ReleaseWptDBInfos, the user database close, the object-update path, ReleaseCharts and named releases through AnnounceRelease. So the link details, the route frame, the chart status and the viewer can keep dangling objects. Rather than add more one-off callbacks on the environment, I want one central announcement. Each owner calls it with the kind of data it is about to free (WaypointData, Network, Charts, ObjectData), and any interested view subscribes with a watch object. The main form then forgets per kind. For Charts it only clears the chart status. For the other kinds it also clears the viewer highlight, and for ObjectData it stops there. The replacing callback remains only to mark that pages need to be shown again.

The announcement must fire before the owner frees anything. So in LoadAddOnFile it goes ahead of the info reset and open->Close(). In OpenPointDatabase it fires only when an old point database exists, and in ReleaseWptDBInfos only when the list is not empty, so an idle clear does not wipe the pages. Deleting a route needs a narrower per-route notice. A test should close a shown add-on database and check that the frames hold no references before Close runs.